The settings window's helper that binds widgets to a data set's current row sits in the top-level tervona namespace under the generic name FieldBinder. It looks like shared infrastructure, but it is used only by the settings pages. It should be scoped and named as a settings-specific tool, so it doesn't crowd the main namespace or get mistaken for a general binder.

Today FieldBinder lives in namespace tervona next to the data layer, and its header forward-declares DataSet in the same block. Its callers all sit in the settings area: the program settings window, NumberSettingsPage, and the settings page builders such as MakeUnionPage, AddBoundLine and MakeChoiceGroup. As far as I can tell it is only used there. I'm moving it into a nested tervona::settings namespace and renaming it SettingsFieldBinder, so the settings-only purpose shows in both the namespace and the type name. Renaming the header to match keeps the include path honest.

DataSet and D_Genel stay in tervona, so each header needs a separate tervona block for those forward declarations before opening tervona::settings. Inside the nested namespace, unqualified DataSet still resolves through the enclosing namespace. All the settings pages and the window move into the same namespace too. Outside callers will need qualification, which I still need to check. Behaviour is unchanged, so the current tests only need to be retargeted at the new name and still build and pass.